When a series read also needs the rows that sit exactly at the window's start (the rows already in force there), the pass over each file's heads only notes records strictly after the start. Files whose only relevant rows sit at that instant are then skipped. Reads of this kind, such as the time-weighted read that also counts rows for an overview, should include those rows and count each row once.

Today `HeadPassSink::_note` compares each non-System record's time (of the columns' ids, when there are columns) with `window.start` and records `first_after` only for times greater than it. A file whose matching records fall exactly at the start gets `first_after == INT64_MAX`, and the rows phase drops it. That is fine for the plain read. When `rows_from_start` is set, though, the rows at the start must be handed on and counted, so they are lost. I will give the sink an explicit `after` bound in its constructor and store it as a member. The caller passes `window.start - 1` when rows at the start are wanted and `window.start` otherwise.

A per-request flag inside the sink would also work. An instant, however, keeps the sink ignorant of requests. The feed wiring has to change with this. The heads pass's zone must become uncounted when rows are counted elsewhere, so no row is counted twice. The rows phase must keep files from `counted_from` onward. A test should pin down that a file with rows only at `window.start` is read when `rows_from_start` is set, skipped when it is not, and counted once.